The story side of the program (the session recorder, the gallery keeper, the film part, the story player and the replay helpers) reaches into the whole main window, even though it needs only a small part of it. That ties the story code to the window's full surface, making the story layer hard to reason about and hard to keep apart from the window. The wanted outcome is that the story code works through a narrower view of the window that the main window hands out. Every caller, including the gallery keeper tests, keeps behaving exactly as before.

Today every gallery keeper test builds a SessionRecorder and a GalleryKeeper straight from the test's MainWindow, through w(). Other story-side code does the same: main() passes the window to the recorder, the film part and the keeper; the replay runner passes it to StartPictureOpens, OpenStartPicture and BeginWithState; and StoryPlayer and MakeStoryFilm take only the story, so they probably reach window behaviour some other way. That means the story layer sees, and can lean on, all of MainWindow, when it probably needs only the canvas, the drawing history and the few calls that replay and recording depend on.

The cause is that nothing stands between the story code and the window. I want a narrower view for the story side to work through, which MainWindow hands out through storyWindow(). The story constructors then take that view instead of MainWindow, so the window can change without the story code following, and the story code cannot grow new ties to window parts it has no business touching. A base class that MainWindow derives from would also narrow the type, but an accessor keeps the view a separate thing that the window owns. It also makes each call site say plainly which face of the window it is using.

In this test file the work is mechanical. Each place that builds a recorder or a keeper from w() passes w().storyWindow() instead: the one-step open with its story, the refusing gallery, waiting drawings filed a few at a time, the gallery holding each drawing once (which also rebuilds the keeper for a second state folder through make_unique), the picked story beyond its pixels, drawings held when no folder takes them, and held drawings written at the session's end. Everything else in these tests stays as it is. They still set w().services.gallery, drive the window through call(), and read w().canvas and w().files() directly, because those are test-side uses of the full window and not story code.

What else has to change goes with it. main() passes window.storyWindow() to the recorder, the film part and the keeper. The recorded-sessions tests and the small recorder rig do the same. StoryPlayer now takes the story view beside the story, and MakeStoryFilm takes it first. The replay runner takes a StoryWindow reference once at the top of RunCalls and passes it to the start-picture and state helpers. While I am there, the replay runner probably belongs with the programs rather than the story code, and the state dump with the window code, so their headers move and the includes follow.

The edge cases are about lifetime and identity. The view must outlive the recorder and keeper built from it. It must also be the same object each time it is asked for, since TheGalleryHoldsEachDrawingOnce rebuilds the keeper against the same recorder, and both must see one window. Returning a reference to something the window owns covers this, as long as storyWindow() never hands back a temporary. I still need to check that the keeper and the recorder keep no other path back to MainWindow that would undo the narrowing.

The tests here should pass unchanged in meaning. Same canvas after opening a gallery drawing, same counts of filed drawings against kMaxUnfiled, the refusal said once, held drawings written or offered at quit. If any of them shifts, the narrower view is missing something the story code relied on. That gap is what the run should show.